When an edit in a table cell passes the delegate's own checks but the row's stored check refuses it, the user is not sent back to the field. One case is a teacher whose minimum hours a day exceed the maximum. The user should see the old value back, with the cell editor reopened, exactly as for other refused entries.

Today, once `por` comes back empty from the delegate's checks (`AbreviaturaRepetida` and the optional `comprueba_`), `DelegadoDatos::setModelData` hands the edit to `QStyledItemDelegate::setModelData` and returns. That base call ignores whether the model accepted the value. If the row's own check at store time refuses it, for example a teacher's minimum hours a day above the maximum, the editor closes and the refusal goes nowhere. The delegate's refused path already does the right things: it restores `antes` into the `linea` editor, bumps `rechazos`, and calls `VuelveAlRechazado`.

So I'll call `model->setData(index, linea->text(), Qt::EditRole)` myself and check its result. If it succeeds, I return. If it fails, I follow the same refused path. Whatever message the row check shows probably comes from the model side, so the delegate only has to send the user back to the field. One edge case: if the cursor is no longer open after the failed write, the table may have been closed under the model, so I return without touching the editor. A test should cover a stored-check refusal (old text restored, `rechazos` incremented, editor reopened) and an accepted edit that stays as the user typed it.